The benchmark suite measures drag steps and partial repaints, but nothing measures what it costs to repaint the entire drawing area through the canvas widget's real paint path. Without that number, and without a reference for the cheapest possible blit of an image that size, we can't tell whether full repaints are near the hardware floor or carry avoidable overhead, for example a pixel format conversion. I'd like a benchmark for a full-canvas repaint and a matching baseline for a plain image draw of the same size, so the two can be compared directly.

The benchmarks so far build a painting form through paintingForm, which fills the canvas with white by running std::fill_n over canvas.data() for kWidth times kHeight pixels. After that they time drag steps and count paints. None of them times how long one paint of the whole picture takes. The open question is how close that paint is to a bare RGB32 blit. It is probably behind visible lag when the whole canvas invalidates.

I'll add two benchmarks. The first calls CanvasWidget::render onto an offscreen QImage in Format_RGB32 the size of the widget. The region is the canvas interior, offset by CanvasWidget::kBorder and sized CanvasImage::kWidth by kHeight. This goes through the widget's own paintEvent, the code we care about, and it needs no visible window. An RGB32 target matches what a backing store usually is, so it won't add a conversion of its own. The second benchmark is the floor: it fills a plain RGB32 source white and draws it with QPainter::drawImage at the same border offset, onto a target sized to include the border on both sides. Both loops call benchmark::ClobberMemory so the writes aren't optimised away. Opening and ending the painter inside the loop roughly matches what render does on each call. The new code needs QImage, QPainter and QRegion headers.

I'll also change the fill in paintingForm to canvas.clear(kWhite). Writing raw pixels through data() assumes a layout, and that may no longer hold if CanvasImage's storage changes. Clearing through the class keeps the fixture right either way. I still need to check that clear exists on CanvasImage with that signature. The two benchmarks should paint the same number of pixels, so the gap between their timings shows only the paint path's overhead.